Tests can sign a string in memory, but they have no way to sign a whole release folder, meaning its version.txt and ZV_Start.exe, the way a real release is signed by the release signing script. So any check that passes in tests may not hold for what actually ships. Tests need a single call that signs a folder with a given key file, defaulting to the development key, and that fails loudly when signing does not succeed.

This helper file currently offers ConfiguredPublicKeyFile, which returns ZV_UPDATE_PUBLIC_KEY, plus NewEd25519Key and SignEd25519, which signs bytes in-process with OpenSSL from a PEM private key. That covers unit tests of the verifier. It does not cover the release path, where service/sign_release.sh produces the signature files. I could rebuild that output in C++ with SignEd25519, but that copy would drift from the script whenever the script changes. Running the script itself keeps tests tied to what a release really does, so I will add SignRelease(folder, keyFile). Its declaration defaults the key to DevelopmentKeyFile().

I will run the script through std::system, which needs <cstdlib>. The script path comes from a ZV_SIGN_RELEASE_SCRIPT definition, which the build probably still has to provide; I need to check that. Test folders and key paths may contain spaces or apostrophes, so I will wrap each argument in single quotes and write any embedded quote as '\''. I will send stdout to /dev/null so test output stays quiet, and leave stderr alone so failures remain readable. Any nonzero result, including the shell failing to start, throws std::runtime_error("cannot sign " + folder), as the header comment promises. While I am here, I will rewrap a few long lines in SignEd25519 and in the signature tests to fit the column limit. Those edits change no behaviour.

A test should sign a temporary folder whose name contains a space and an apostrophe. It should then confirm that the resulting signatures verify against DevelopmentPublicKeyFile(). It should also confirm that pointing SignRelease at a missing folder throws.